When the tree is told to reveal a folder, it opens every parent on the way but leaves the target folder itself collapsed, with its contents not loaded. The target folder should be expanded too, with its subfolders listed, so the user sees where they landed.

Right now expandToFolder walks the path components under the volume. For each name it calls fillLevels on the current item, then setExpanded(true), then looks up the child. The walk ends once the last child is found, so the target folder is never filled or expanded. There is a second issue. Expanding a collapsed item probably fills it again through the itemExpanded handler, which makes the explicit fillLevels call before it duplicate work. That handler still needs a look to confirm.

I'll change the loop to run by index, one step past the last name. At each step the current item is opened. A collapsed item only gets setExpanded and relies on itemExpanded to fill it. An item that is already expanded gets fillLevels directly, since no signal will fire for it. The child lookup returns null once the index reaches names.size(), or when a component isn't found. The loop then stops, having expanded the deepest folder it reached.

Edge cases:
- An empty name list means only the volume is expanded.
- A missing component leaves its parent expanded.

A test should check that after expandToFolder the target item is expanded, has its children loaded, and that an already-expanded target still gets refilled.